Opening a project whose saved refraction data or grid contain impossible values is handled badly. A refraction file whose records fit the survey's shape but hold, say, a negative refractor velocity, a phantom station that is no receiver, or an "enabled" flag reading something other than true or false is accepted as is. Silently misread flags become false. A grid whose cell side is so large that edge travel times overflow is also accepted. Such refraction data should be reset and the user told why. Such a grid should fail to load with a clear reason.

Today loadRefraction_XML checks only that the refraction data fit the survey's structure through fitsDocument: records, stations, layers and phantom counts. When that fails, it logs an error, resets the refraction state from the document and returns 0. When it passes, every value is taken on trust. The grid loader in loadTomoDocumentGrid_XML rejects non-finite or non-positive slowness, but nothing stops a cell side (aLato) or a survey extent from producing edge weights that overflow. The user never hears about a refraction reset at all, because the only trace is a log line.

For the values themselves I will rely on refractionValuesProblem, which sits next to fitsDocument. It returns a plain-words reason, or an empty string when the data could have come from analysing this survey. Here I fold both checks into one problem string. A structural misfit gets its own short reason, and the values check runs only when the structure fits. The log message then carries the reason in parentheses. The enabled flags need a separate look because the cereal archive reads any text other than "true" as false without complaint, so the parsed structure cannot tell me whether the file said "yes". I will re-read the file with XmlPullReader. At each end of an element named "enabled", the text must be exactly "true" or "false". Start elements are skipped, and anything else, such as the end of the document or a read error, ends the scan with no problem. Read errors have already been reported by the archive, so the scan stays cheap. It runs only after the other checks pass, so it never masks a more basic reason.

On reset I want the user told as well, so the reason is pushed into the reader's warnings. loadProject clears warnings at the start, like failure, so nothing leaks from an earlier load. openProjectThreadEntry copies them into the opened result only when the status is 0, since a failed open discards the document anyway. Whatever presents opened.warnings to the user probably still needs a look.

For the grid, an edge joins nodes up to the grid's whole extent apart, and its weight is the length times the slowness. I will bound the extent by (rows + columns + 2) times the side, plus twice the largest absolute x or z among geophones and shot positions. Checking against isfinite alone is too late, because squares and sums of lengths must stay finite too. I will use a limit of 1e150, far below the largest double, and test both the extent and extent times the largest slowness. I will write the comparisons as !(x < limit) so that a NaN also fails. The error text names aLato with the offending side, and throwing it inside the validation callback makes it the grid load's failure reason, like the slowness message.

Rejecting the grid while only resetting the refraction is deliberate. It matches what the surrounding code already does, where a grid failure fails the load but a refraction misfit resets and carries on.

Tests should pin down several cases. A refraction file with an enabled flag of "yes" should be reset with a warning that quotes the value. A negative v2 or a phantom station off every receiver should reset with the matching reason. A clean project should load with no warnings, and a failed open should carry no warnings. A grid with an enormous aLato should fail with the aLato message, while an ordinary grid still loads.